The upload site password is saved in plain text inside the preferences file, in the extended settings record. Anyone who can read Varnoke.prefs can read it. The proxy and mail passwords are moving to the platform secret store, and the upload password should move there too. A file that already holds the password should hand it over to the store at start, and afterwards the field in the file should be left empty. If the store refuses the password, the user must not lose it: it stays in the file and still works, and a log line explains why. Whenever the password changes, it should be kept in the store at once. Clearing it should remove it from the store.

Today InitEnvirons fills gExtEnvirons straight from LoadExtEnvironsRecord, so mobileSitePass is whatever the stored record carries in its 64-byte password text. SaveEnvirons writes it back the same way. The tests pin this down: the round-trip test expects the stored "EEnv" entry to equal MakeExtEnvironsBytes() with "s3cret" in the password slot. The password is written to the file in plain text, and only because the record has a field for it.

My plan is to keep the record layout exactly as it is, so the reserved bytes and the field offsets stay where they are, and to leave the password field empty on disk. At start, MoveUploadPasswordToSecretStore runs first. If the stored record has a non-empty password, it saves that password under kSecretServiceUpload with the "site" account, then writes the record again with the field cleared. Only after both steps succeed does it clear the password in memory. LoadUploadPassword then reads the password from the store, but only when the field is empty. A non-empty field means the store refused the password, so the old value stays in force. This ordering means that a refusal, or a failed rewrite, never loses the password. I could instead keep writing the password to the file and mirror it into the store. That would leave the plain-text copy in place, which defeats the purpose. I could also drop the field from the record, but that would change the byte layout the tests check byte for byte.

For setters, StoreUploadPassword saves the secret only when the new, already-cut value differs from the one in force. SetExtEnvirons therefore does not rewrite the store when a caller passes the whole record back with only the user changed. An empty password has to delete the stored secret rather than store an empty string. I will check that SaveSecret does that, or call the delete path directly. SaveEnvirons must also write an empty field, so a password typed in this run never reaches the file.

The edge cases are several. If the store refuses the password, it stays in the file and in memory, and LogFailure prints "The upload password stays in Varnoke.prefs…". The log must never contain the password itself, since stdout is captured in the tests. If the rewrite fails after the store accepted the password, I log that and keep the field in memory, which is harmless. A value from the store is cut with CutExtEnvironsTexts, so it stays at most 63 characters. The proxy password's own migration, MoveProxyPasswordToSecretStore, is also called from InitEnvirons, next to this one.

Some existing tests need adjusting. The round-trip test now expects the stored record with an empty password field. The damaged-entries test has to use a record with no password, because otherwise the move at load would rewrite the file and spoil the "kept as is" check.

The new tests cover the following. An old file's password ends up in the store, the record is rewritten with the field empty, "s3cret" appears in neither the file nor the log, and a second InitEnvirons reads the password from the store into both ENVMobileSitePassword and GetExtEnvirons. A directory created at SecretsPath() forces the store to refuse the password; the password then stays in the file and in force, and the log carries the message. Typing a password stores it at once and keeps it out of the file after a save. A whole-record SetExtEnvirons with the same password leaves the store alone, and one with a changed password updates it. An empty password leaves LoadSecret returning nullopt.